The parse step and several other driver steps still report failure as a raw negative integer. Meanwhile the effects steps already return the typed step status. The task is to make every step report the same status type, so that callers and the exit-error mapping compare statuses directly instead of converting between integers and codes.

Today vsfParse is declared to return int32_t, meaning 0 or a negative code. Internally it builds that code with codeOf(DriverResult::...) and passes it through from parse_proc, parse_model, parse_partition and parse_scores. The step table mixes two conventions: vsfPrepEffects and its neighbours return VsfStatus, while vsfParse, vsfPostInit, vsfInitializeModel, the INEST steps, vsfInitializeThreads and vsfData return int32_t. vsfExitError then has to compare codeOf(...) values. I want the header to declare vsfParse as returning VsfStatus, which means including the header that defines it.

The alternative is to keep the int and convert at the call site, but that keeps the two conventions alive. So I am changing the declaration, the table slots and the definition together. The parse helpers probably need to return VsfStatus too, so they need a look. vsfLev and zlevrgi stay as int32_t for now. vsfExitError should take a VsfStatus and match table entries directly. Any status not in its table must still end with StepRc::Error. The test fakes need to return VsfStatus::Ok. A test should pin down that a refused parse still raises the statement error and maps to a non-success exit code.